When another project is opened in the host, the timeline cache keeps the old timeline ids. Requests then go on aiming at timelines that no longer exist. Until the fresh-scan window runs out, nothing rescans. Sequence queries, marker lookups and vitals should notice that a timeline is gone and find the real timelines again. A transient failure of some other kind should not discard a good id.

At present the cache only grows between scans. NoteTimeline appends ids, InstallScan replaces the whole list, and ScanTimelines skips a rescan while the last scan is younger than kFreshScanNs. When the host refuses an id with kBadParameter, the id stays in knownTimelines, and possibly as currentTimeline. Callers that fall back to ScanTimelines(false), like the sequence command's candidate list, keep getting the dead id. I'll add NoteRefusal, which acts only on kBadParameter. It removes the id from the known list and clears the current id if it matches. It sets a staleScan flag so the next ScanTimelines call ignores freshness. If nothing is left, it clears timelinesScanned, so even a non-rescanning caller scans again. InstallScan resets the flag.

Other error codes are ignored on purpose, because they may be transient. Refusing an id that was never known marks nothing stale. That way a client naming a bogus id can't force scans. The marker, vitals and clip-size probes must call NoteRefusal. Tests should pin down:
- the known and current ids are removed only on kBadParameter;
- a fresh scan is bypassed after a refusal;
- emptying the cache makes ScanTimelines(false) scan;
- an unknown id changes nothing.